While the desktop object is shown and nothing is happening, its thread still wakes at every redraw, about once per frame, even though the picture only really changes when the minute turns or a periodic re-push is due. That means constant wakeups for no visible effect. The thread should be able to sleep through such quiet stretches. It should still wake on a redraw, so the picture is never left mid-frame, and anything time-sensitive must still be caught on time. That includes the clock's recycle-bin check. Loading, lifting and dropping must stay responsive.

Today `ObjectTicksToNextStep` returns 1 unless the object is shown and not lifted. When it is shown, it returns the ticks up to and including the next redraw, `ticksPerFrame + 1 - ticks`, with a floor of 1. `RunObjectPasses` sleeps for that many ticks and then runs the passes, so a shown object wakes once per frame forever. The host knows more about this than the timing function does. The faces show minutes, and `ShowFrameIfChanged` re-pushes once `kObjectRepushMs` has passed since `lastPush_`. Until the earlier of those two, the steps only count.

I'll give the function a quiet horizon in ticks, defaulting to 0 so the old behaviour holds. It returns the first redraw at or after that horizon: `next` if the horizon is within it, otherwise `next` plus whole frames of `ticksPerFrame + 1`, rounded up. Returning the horizon itself would be simpler, but the batch could then end mid-frame, and the update due at the horizon would wait for a redraw that comes later anyway. Rounding to frame boundaries keeps every batch ending on a redraw, at the cost of being at most one frame late. The loaded, lifted and dropped cases must still return 1 whatever the horizon is.

On the host side, a virtual `QuietMs` computes the milliseconds to the next minute from local time, and the time left before a push is due. It returns whichever is smaller, clamped at 0, and the run loop divides that by `tickMs`. `ClockHost` overrides it so the bin face still polls at `RecycleBinQueryTicks`. The test should pin the arithmetic exactly: a horizon equal to `next` returns `next`, one tick past it jumps a full frame, a long horizon rounds up, and the non-shown and lifted cases ignore the horizon. The batch loop can no longer count one redraw per batch. It should instead check that every batch leaves `record.ticks` at 0.